The hex import carries a second, speculative fast path next to the ordinary line reader: a guessed-length record parse, reader peeking and taking, a 65,536-entry pair table and SSE2 decoding. It is complex and duplicates the parser. It should go, so that every line takes one path through the reader and ParseHexLine.

Right now ReadLines first looks at the reader's unread bytes. It tries ParseGoodDataRecord, then ExpectedRecordLength with ImportGoodRecord, and only after those fail does it call reader.Next(). Because of that, the header declares two extra entry points, HexLineReader exposes Unread and Take, and the parser keeps a pair table built at start-up plus SSE2 Nibbles/PairValues code in DecodeBytes. The result is two ways to accept a record, each with its own handling of line ends and validity. Every behaviour has to be kept equal across both.

I am removing the two declarations and the code behind them. HexPair goes back to two kHexDigit lookups, and DecodeBytes keeps only its scalar loop. Unread, Take, ImportGoodRecord and the reader test that pinned Take's CR/LF behaviour also go. Any other callers of these functions still need a look. The existing ParseHexLine and line-splitting tests should keep passing unchanged: a CR followed by an LF across a block boundary, an odd number of digits, and bad digits.